On a property sheet the user is not allowed to change, push buttons such as the two-sided button and the details button stay enabled while every other control is greyed out. That makes the sheet look editable and lets the user open dialogs that go nowhere. Read-only sheets should show these push buttons disabled too, unless a button is specifically marked to stay usable.

Today, when `can_edit` is FALSE, the sheet engine treats push buttons apart from other controls. A button in conflict is disabled, a hidden setting hides it, and an available one stays enabled. The existing test `ReadOnlySheetKeepsAvailablePushButtonsUsable` pins that down: it expects `kTwoSidedButton` and `kDetails` enabled while `kCollate` is disabled. The wanted rule is simpler. In a read-only sheet, a push button is disabled like any other control unless something keeps it usable on purpose. So I need to change the engine's enable logic so that push buttons follow the same read-only path as the rest. Keeping the special case and listing buttons to disable one by one would be more fragile and would miss new buttons. Where exactly that opt-out lives in the engine still needs a look.

The test becomes `ReadOnlySheetShowsPushButtonsDisabled`. It still checks that the two-sided button stays visible, since read-only should not hide it. It also checks that both the button and `kDetails` are disabled, with collate disabled as before. The includes move to the reorganised headers under `property_sheets/pictures`, `controls` and `engine`, matching the header moves made elsewhere. Other sheets that relied on an enabled button in read-only mode, such as the fax pages, probably need that flag set, and their tests need checking.